The plot configuration loader checks each object count against its bound of 1000. It never checks the counts summed across kinds, so a file asking for 600 channels, 1 x axis and 400 legends gets through. The DataViewZHorz and DataViewZVert values are also silently wrapped into an int when they fall outside its range. Loading such a file should fail with a clear message and leave the chart as it was.

Right now ParsePlotConfig takes each "<Kind>Count" through TakeCount, and that checks one kind at a time against MaxFileObjectCount. Each object added looks through the objects already there, so the real cost grows with the total, not with any single kind. I'll sum the counts as I read them. If the sum is over MaxFileObjectCount, I throw "N objects are more than a file may hold (1000)". The header comment on MaxFileObjectCount should then say it bounds all kinds together as well as each kind. The two DataView bands are read with FindAndRemoveKey and cast straight to int from TextToInteger's long long, so 2147483648 wraps. I'll give them a small TakeInt helper that returns an optional int when the key is present. It throws "'value' is out of range for Key" past either end of int, the same wording the TraceLineWidth and Height errors already use.

In the refused-files test I'll pin three cases. The first is 600+1+400 = 1001, one past the bound, which makes a strict greater-than the right check. The second is DataViewZVert at 2147483648. The third is DataViewZHorz at -2147483649, so both ends of int and both keys are covered.